Converting a large file with a script change (Simplified to Traditional, or the reverse) takes far more memory than it needs to. The mapped text is built as a second copy of the working text, and then the whole encoded result is built in memory before anything is written. Files converted without a script or line-ending change are already streamed to disk. Script-changing conversions to any named output charset should also write without holding the encoded result whole. The output bytes and the handling of lost characters must stay exactly as they are now.

Today the conversion has two ways of writing. When neither the script nor the line endings change, `DirectProducer` returns a lambda that writes the byte order mark and then calls `TranscodeStreamed` from the source charset to the output charset. Each piece goes to the file as it is produced, and it stops at the first loss when the `LossWatch` refuses losses. Every other conversion runs through `ConvertInMemory`. There `working = MapContent(...)` builds a fresh mapped string beside the old one. Step 4 then fills a `std::string bytes` with the whole encoded output before writing it. For a big file that means the decoded text, its mapped copy and the encoded output can all be in memory at once.

Both costs can go. For the copy, the script module is getting `MapContentInPlace`, which puts `MapContent`'s result into the string itself where the mapping allows it. I use that in place of the assignment. For the encoded copy, the streaming machinery already exists inside `DirectProducer`'s lambda. I pull that lambda out into a `StreamedProducer(text, from, to, mark, watch)` and have `DirectProducer` return it. `ConvertInMemory` then reuses the same code, with `Charset::Gb18030` as the source because the working text is GB18030. Sharing one producer seems better than writing a second streaming loop, because the mark handling, the refuse-on-loss check and the final copy of the losses into the watch stay identical for both callers.

In `ConvertInMemory`, I take the output charset from `CharsetFromName(CharsetNameOf(outputEncoding))`. When it is known and the working text is not empty, I pick the mark unless `withoutBom` is set and set `watch.refuse = overOriginal`. Then I hand `WriteResult` the streamed producer. Afterwards the losses go to `NoteLosses` with "GBK" and the output label, as the in-memory path reports them. A refusal wins over the write status; otherwise I return `finish(written)`. ANSI yields `Charset::Unknown` and keeps the old `EncodeOutput` path. An empty text also keeps that path, so an empty file still gets exactly what it gets today, mark included. The producer holds only a `string_view` into `working`, which is fine because `WriteResult` runs it before the function returns.

One edge needs checking. The streamed transcode is called with `zeroFree=true`, so the text must hold no zero character. For the direct path that already held for `rest`. I still need to check that the working text reaching step 4 carries the same guarantee. If it can contain zeros, the streamed branch has to exclude that case. Losses are another concern: with `refuse` set, writing stops at the first lossy piece. Whether `WriteResult` then leaves the original untouched on a failed producer is worth a look, though the direct path already depends on that behaviour.

The main promise is byte identity with a single whole encoding, and a test should pin that down. The existing `ConvertShortcut` test compares the direct path against `WriteEncodedText` over random inputs and charset pairs. I extend it so every other round sets `SimplifiedToTraditional` and the expected bytes come from `MapContent` of the decoded text. That drives the new streamed branch across the same charsets, with and without a mark.

On the script side, the in-place mapping has to give `MapContent`'s bytes for any input. That includes characters that change byte length, phrases cut at the end, and stray lead bytes. It also has to work for a long run of growing characters, where the output overtakes the input. The round-trip test's character splitter must learn GB18030's four-byte sequences, since mapped text can now contain them.